Some fonts, such as the Tahoma in Debian's wine fonts, report a line spacing too tight for their accented capitals, so printed report lines crowd into one another. Lines need a sensible minimum height. Separately, a column text wider than its tab box now just runs out of the box; it should shrink to fit, down to a set smallest size.

Today lineHeight() returns the font metrics' lineSpacing() converted to inches, and ascent() returns the metrics' ascent. When a font understates its line spacing, accented capitals reach past it, and every row sits too close to the one above. I'll put a floor on lineHeight() of MinimumLineSpacing (1.2) times the point size divided by 72. The ascent must grow with it, because the extra room belongs above the text. So ascent() becomes the larger of the font's ascent and lineHeight() minus descent. That keeps the documented promise that lineHeight() is at least ascent() plus descent(). Callers that place baselines by ascent() probably need a look, since their layout now shifts.

For fitted tabs I'll add printTabFitted(). It falls back to printTab() when the text fits within a Hair of the room, or when the font is already at or below the smallest size. Otherwise it estimates a smaller size in proportion to room over width, floored to hundredths and clamped to smallestSize. Because rounding can leave that size a hair too wide, it then steps down 0.1 at a time, still clamped. It draws on the unchanged baseline, restores the font afterwards, and advances m_x, the tab index, and the tallest line height. Tests should pin down the spacing floor for a tight font, ascent plus descent never exceeding lineHeight(), shrunken text fitting its box, and text that stays too wide at smallestSize still being printed.